The bug-kind pictures (circle offsets and radii, colour, bite) and the helper that turns a kind into on-screen pixels are private to one test file. Other tests that need to predict what a bug of a given kind looks like cannot reach them. These should be shared test-support code instead.

Right now one test file defines a local `circle` struct, a `kind_picture` struct and a `kinds` table in an anonymous namespace. The table holds the five kinds with their circles, colour and bite. The same file has a `kind_pixels` function that merges `circle_pixels` for each circle, offset in y from the centre. The shared support header already declares `circle_pixels`, so the rest of the outline maths lives there. I plan to declare `kind_circle`, `kind_picture`, a `kind_pictures()` accessor and `kind_pixels` next to it, and to move the table into a function-local static in the support source.

I prefer a function-local static to a namespace-scope global in the header's source file. The old test file can then bind `kinds` as a reference to `kind_pictures()` at namespace scope without hitting static initialisation order across translation units. The values have to move over exactly, because tests compare pixels against them. I also rename the struct from `circle` to `kind_circle`, which probably avoids a clash once it is in a shared header. `kind_pixels` does not check bounds on `kind`, so callers must pass 0 to 4. Existing tests that use `kind_pixels` should pass unchanged. Other test files may need a look to see whether they copy the same table.